When someone types a skill name that the code page used for names cannot hold, the text is quietly converted to the code page, stored and shown back mangled. It should instead stay in the field exactly as typed, never be stored, and make OK refuse it.

Right now `Pull` runs the combo box value through `ToAnsi` into `page_.skillText`. The place checkbox handler and `OnSkillLeft` then call `page_.StoreSkill()`, and `Push` writes `FromAnsi(page_.skillText)` back into the field. So text that cannot be represented is lossily converted, saved as a skill, and the user's original typing is overwritten. The page object only ever sees the converted ANSI string, so it cannot detect the loss afterwards. That is why I keep the check and the as-typed text in the window.

I will record the raw text whenever it fails a round trip through `NameFromUtf8(Utf8(...))`. `Push` will show that text instead of the ANSI copy. Storing goes through a window-level `StoreSkill` that skips `page_.StoreSkill()` while typed text is held. `OnSetActive` must note the field's text before the page refreshes. `OnKillActive` currently calls `page_.OnKillActive()`. I am switching it to the guarded store, so I still need to confirm that `page_.OnKillActive` did nothing besides storing the skill. I also need to check that the OK path actually rejects the unrepresentable field text. Tests should cover three things: a non-representable skill survives focus loss and page switches unchanged, it never reaches the stored skills, and a representable one still stores as before.